When a friends list is saved, the questions that guard the save are split between the storage code and the controller. Whether a list was at the name when it was loaded, and where else lists might exist, are tracked by the controller. A save that is given no questions quietly skips the changed-file, not-a-file and gone-file checks. Every save should make the same checks and ask one kind of question that carries the facts it found. The controller should only word the question and show it. That keeps callers from ending up with weaker saves.

Today `start()` sets `m_listThere` from `m_location.exists()` before the load. `saveOnce()` then builds a `SaveQuestions` from three separate callbacks. `writeWhereGone` returns `!m_listThere || ask(goneQuestion())`, and `goneQuestion()` calls `listsElsewhere` itself over the `lookedAt` places other than the list's own path. After a `Saved` or `SavedNotFlushed` outcome the controller flips `m_listThere` to true by hand. On the storage side the questions are an optional pointer. With no questions, the save skips several checks: the not-a-file check, the fingerprint comparison and the gone-file question. For a file owned by someone else it returns a `Failed` result with an `Owned` step. `reportSave` turns that into `saveFailure`.

The root problem is that the facts a save needs live in the wrong layer. Whether a list was at the name is a fact about the load. So it belongs in `LoadResult` as `listThere`, next to the size and hash the save already compares against. Once it is there, the save can decide for itself whether the file is gone. It can look for lists elsewhere, given the places the search looked at. It can also keep `listThere` current after it writes. The controller then just hands over the load result.

One option is to keep the three callbacks and make them mandatory. I would rather have a single `ask` that receives a question object with a kind and the facts found: the owner, and the lists found elsewhere or why the search failed. Then storage never builds user text. The controller maps each question to words through one `questionText`, and a test can answer questions by kind without faking wording. So `SaveAsking` carries `ask`, `otherPlaces` and `progress`. `goneQuestion()` goes away, and so does the include of the lists-elsewhere header here. `offerPerUserCopy` now clears `m_load.listThere` instead of the member flag.

A few edge cases need care. I pass every `lookedAt` path, including the list's own, so the save probably has to skip its own path when it searches; that still needs a look. Since a save always asks now, `Refused` should no longer come back from a save in this controller. I keep it as a quiet case in `reportSave`, noting that an incomplete load is probably already reported by the save entry point before any write. `ownerLostBySave` now returns a result that can fail, so a failure to find the owner has to surface as a save failure rather than be dropped. The `Owned` step goes. `SaveFriends` still has to set `listThere` after writing, because the controller no longer does.

Tests that called `SaveFriends` without questions need a helper that answers yes, such as `saveOver`. The helper must not change what each test checks about bytes and leftover files. Tests should pin down a few things. A gone file asks before writing only when `listThere` is true. A successful save makes the next save ask if the file vanishes. A changed file and another user's file each ask once with the right facts. A non-file at the name fails at `NotAFile` for every caller.